Two problems in the skinned edit field. A long hint or title on a single-line field does not stay on one line; it wraps or gets clipped inside a band that is one line tall. And pressing the field's inner icon button opens the native edit and then closes it again straight away. A long single-line text should show an ellipsis, and the inner button should work without opening the field.

When the field is closed, DrawControl paints the hint or title with DT_VCENTER | DT_SINGLELINE, or DT_CENTER plus those when hAlign_ is 1. The canvas probably keeps a too-long line on one line only when it is allowed to end it with an ellipsis, so a long hint spills out of a band one line tall. I am adding DT_END_ELLIPSIS to both single-line formats. The multiLine_ branch keeps DT_WORDBREAK and should not get it. The hAlign_ == 2 branch still needs a look.

The flicker comes from SetControlFocus. A mouse press gives the control focus just before the press itself arrives, and focus with enabled_ currently sets the down state and calls OpenEdit at once. The press then lands on the inner button, and that closes the field again. I don't want to guess at the press position inside the focus path. It is simpler to skip opening whenever the left button is down (CurrentPlatform().IsKeyDown(VK_LBUTTON)) and let the press handler decide whether to open the field. Keyboard focus still opens it. Tests should check that tab focus opens the field and unfocusing closes it, sending EDITBEGIN and then EDITEND. They should also check that pressing the inner button sends SUBDOWN and SUBCLICK and leaves the field closed.